Counting the features narrower than the tool, which are reported as left uncut, is slow on sparse layouts such as a plate of holes. There the tool's centres are few, and every pixel far from all of them costs the most work. I want this count to run faster with exactly the same results. The existing tests only check a few hand-picked cases, so the count also needs checking against an independent pixel-by-pixel reference on irregular random layouts. Those layouts should include hollows that run off the canvas, with the cut both kept on the canvas and not.

In `narrow_spreadrows`, each output row and each word spread the mask by a disc: the code walks the disc's `n` rows, ORing shifted source rows into `acc` until every bit in `want` is covered. When the mask is the tool's centres and they are sparse, a pixel far from every centre never fills `acc`. So the loop runs through all `n` disc rows, fetching each through `tab.get` even though most of those source rows hold no bits at all. That is where the time goes on a plate of holes.

The cheap fix is to know, before the per-word loop, which source rows hold any bit. The band covers rows `row0` to `row1`, and the disc reaches `tab.radius` rows either way. I compute one flag per row over that widened range. Rows beyond the canvas take `tab.fill`, since that stands in for the outside and can be set. Rows inside are ORed word by word, with the `invert` flip applied and the unused tail bits of the last word masked, so that inverted padding does not pass for content. Then, for each output row, I collect the indices of disc rows whose source row is non-empty and loop over only those. I keep the `rows` cache and the early exit on `want & ~acc` as they are.

I could skip at a finer grain, for example per word or per column span, but a row flag is simple. It already removes most of the work for a sparse mask, and it cannot change any result: an empty row contributes nothing to `acc`. The risky parts are the edges, namely the outside rows, the inversion and the tail bits. Any slip there would silently change which pixels count as reached.

Because the spreading feeds the narrow-feature count, I want a test that checks the count as a whole against a brute-force reference written independently in the test. The test builds a 160-pixel canvas of 40 mm from 14 random shapes, some rectangles and some discs, placed so that some cross the canvas edge, over 6 seeded rounds. For each round it runs both free and with `camop_confine`. A pixel is a centre when it is hollow and every pixel within the keep radius of 12 pixels is hollow. Off the canvas, that means a wall when confined and open otherwise. The pixels left are those hollow, not centres, and with no centre within 1.5 times that radius. These are counted as 8-connected regions by a flood fill.

The disc in the reference must match the one the count uses exactly: rows out to floor(r), each reaching floor(sqrt(r² − dy²)). Without that match, boundary pixels would disagree for reasons unrelated to the code under test. The generator's figure comes from the log text "N feature(s) narrower than the tool left uncut", read with a regex. If no message appears, that is taken as zero, so layouts with nothing left uncut still check.

Between iterations the test frees the toolpath, resets it to -1 and drains pending notices, so that one case does not leak into the next. The test also needs `<array>`, `<random>` and `<regex>` in its includes. The confined runs matter most. They push the wall outside the canvas through the row-flag path that reads `tab.fill`, which is exactly the branch the speed-up adds.